The insert test for the question collection covers only rejection: a batch with a duplicate is refused with the row named, and the file stays untouched. It never checks that a clean batch is accepted and actually written. That success path needs pinning down too.

Right now the test calls Sammlung::fuegeEin with a batch containing "Frage S1N1", which is already in the collection. It expects the result text to name "Zeile 3" and expects z.mdb to still equal the snapshot vorher. That pins down rejection. A fuegeEin that refused everything, or reported success without writing, would still pass, so half the contract is unguarded.

I'll extend the same test rather than write a new one, because ziel and vorher are already set up there. After the rejected call I insert a single fresh question, "neu 3". I assert that the returned result is falsy, which in this test probably means no fault, and that the file no longer equals vorher. The QCOMPARE against vorher just before it already shows that the earlier rejection left nothing half-written that could hide the later change. I still need to check that the result type's boolean conversion really means "has a fault", so that the negation reads correctly.